Today the program offers only its own keyboard shortcuts. Users coming from other desktop programs expect the common keys: Ctrl+O to open, Ctrl+Q to quit, Ctrl+plus to zoom, and so on. The toolbar cannot show text labels under its icons. The viewer always uses the fixed background colour rather than the desktop theme's colours. I want a choice of key scheme that keeps the user's own shortcut edits when switched, a toolbar-labels option, and a follow-the-theme background option, all remembered between runs.

The settings file has a fixed layout, so these three options cannot go into it. They go where sharedThumbnailCache and cacheRemovableMedia already live: the store, read by readStoreOptions after the file and written by writeStoreOptions. I add a KeyScheme enum with Standard and Desktop, plus fields for the scheme, toolbarTextUnderIcons and themeBackground. The stored shortcut table stays the user's actual table. The scheme only records which built-in table it started from, so the shortcut code can move the user's additions and removals onto the other scheme's table when the choice changes.

The viewer and name bar need one answer to "which colour?". A helper, viewerBackground, returns backgroundColor or nothing when the theme's colour is wanted. Callers then don't check two fields. themeBackground defaults to true. For upgrades, anyone who already picked a non-default backgroundColor would suddenly lose it. So before reading the stored flag, I seed themeBackground from whether backgroundColor still equals the default Settings value. A missing KeyScheme value leaves Standard, and any value other than "1" reads as Standard.

Elsewhere, the options dialog needs a scheme combo and two checkboxes. Choosing a scheme should update the shortcut list at once, and OK should report shortcut and background changes. Each scheme's table must be free of key clashes. Tests should pin that neither scheme has two entries on the same key and modifiers, that the Desktop keys take over while untouched Standard keys stay, that user edits survive switching both ways, and that the dialog stores all three options.